Many source lines in the UIKit layer, its navigation controller, and the apps and tests that use them run well past the width we want. Long signatures, log calls and single-line loops are hard to read in side-by-side review and in narrow editor panes. Wrapping is also inconsistent: some long declarations are broken after the open parenthesis, others after the first parameter, and one include sits out of alphabetical order. I want these sources to follow one consistent formatting style with a narrower line limit, with no change at all in behaviour.

The navigation controller source does what it should, but it is laid out at a width that no longer suits us. The constructor's initializer list, the qualified definitions of initWithRootViewController, childViewControllersForAppearance, replaceStack, pushViewController, popToRootViewControllerAnimated and popToViewController, and the "Pushing … that is already shown elsewhere is not supported" log call are all single long lines or wrapped by hand. The header, the base view controller and its header, the ScreenCheck application delegate and the device touch test have the same problem. Where wrapping exists, it is uneven. Some definitions break right after the open parenthesis and indent the parameters by four. Others align the second parameter under the first.

This is a style problem, not a logic one, so the right fix is to run the project's formatter over the affected files with settings that give a narrower column limit. Hand-editing would only bring back the inconsistency. The settings I want are these. When a long return type such as std::vector<std::shared_ptr<UIViewController>> does not fit, it goes on its own line and the qualified function name starts the next line. Parameters that overflow align under the first parameter. A long string concatenation breaks before the next operand and lines up with it.

Single-statement bodies need some care. Under the new style a range-for never keeps its body on the same line, even a short one like the loop that calls addChildViewController. An if whose body would overflow, such as the ones that call removeFromSuperview after an init-statement, gets its body on the next line. Short ifs that fit, like the one that returns {top}, stay on one line, and so does the guard at the top of pushViewController. Inline member functions in a class body stay on one line only if they fit. So viewControllers, isOnScreen, sharedAs, childViewControllersForAppearance and presentsAsPopover become multi-line, while weakAs and title keep one line. The out-of-class definition setEditing in the base controller's source is expanded to a braced block. In that same file the formatter also sorts the includes, so cxxabi.h moves after cstdlib. The order of system headers has no effect here.

I am deliberately not restructuring anything while I do this. For example, I am not changing the body of replaceStack or the order of operations in showTopView. A pure-format change should be reviewable as whitespace only. Tokens, statement order and string literals must all stay the same, and the log message text must not change; only its line breaks move.

The edge case that matters most is a formatter putting a line break inside a string literal or reordering includes where order matters. Here the only include reordered is a pair of system headers, and the long log string is split only at the + concatenation, so the literal itself stays whole. I should also check that the other sources in these directories come out the same way, so the style does not differ between files. Anything still over the limit probably needs a second look.

For verification, nothing new needs to be tested. The project must build and the existing tests, including the device touch test whose layout changes, should still pass unchanged. A formatting check in CI or a pre-commit hook would hold this in place. Running the formatter again on the new sources should produce no further changes.